When I drag the q point so that the design is refused (for example R below its minimum), the refusal message lowers the plot, but the q label stays at its old pixel spot. It no longer sits at the value I dragged it to, and its coordinate readout disagrees with where it appears. The unplaced point should stay at its value on the plot as it is now drawn, and the readout should agree with it.

In Label2_MouseMove the label is moved by pixels on frame f, the plot as it stood before the calculation. The calculation then runs. When the design is refused it does not place the q point, but the message it shows moves plotTop_, so the label's pixels now map to a different value. The readout makes this worse: for an unplaced q point it reads the y through the old frame f, while x is read through the new frame from ScreenFrame(). So the label, its value and its readout all disagree. I want each label to remember its centre together with the frame that centre was computed on. Calcular can then remap any label it did not place onto the frame it draws. That is more general than special-casing the drag, because the same drift happens when the window is resized.

Here the drag records labelStands_[i] with the point's centre in pixels on f, and f itself. With that, the readout can read both coordinates through the drawn frame, whether or not the point was placed. Calcular needs to keep stands current through a shared put helper, and to remap unplaced labels when it draws on the screen. A test should drag the q point into a refusal and check three things: the label sits at the aimed value on the lowered plot, the readout matches it within subpixel rounding, and a further move maps the pointer through that lowered plot.